When "Delete Range of Albums" is confirmed with OK, the deletion runs in a modal progress window that locks every other window until it finishes. It should instead run beside the other windows, like the menu's other passes, with the selection window waiting and closing once it ends.

Today accept() in DeleteAlbumsSelection probably runs the deletion through a stack ProcessWindow and its blocking run(), which keeps everything else out of reach. The other menu passes now open a ProcessWindow as a workspace subwindow with begin(), and the BatchProcess must outlive that window. So the dialog has to own the process after accept() returns. I keep it in a std::unique_ptr<BatchProcess> member. Because BatchProcess is only forward-declared in the header, the destructor needs to be declared here and defined out of line. A std::optional<WindowWait> holds this window in its waiting state while the pass runs, and the window closes when the pass finishes.

There are edge cases. The user might close the selection window, or the frame might exit, while the deletion is running. done() probably has to end the pass first, for example through the progress window's reject, which clicks Cancel while the pass runs, and only then close. The destructor must also not free the process while its window still uses it. A test should check the following:
- after OK, there is no modal widget;
- the other windows stay usable;
- the selection window waits;
- the albums are gone;
- both windows close once the deletion ends.